Every search asks the catalogue's table for its field names just to decide whether the check's sub-fields cover the index, even when the two name lists settle it alone. Index-answered queries should avoid that repeated table lookup while still giving the same result.

Today SubFieldsCoverIndex fetches textLink_->TableFieldNames() on every call where the sub-field list is not empty. It then fails if any field in properties_.fieldNames is in the table but not in the sub-fields. The lists rarely change between searches, so this is wasted work on a path meant to be cheap. I will first collect the indexed fields missing from the sub-fields. I ask the table only when that set is non-empty, because then only the table can clear them. I keep the answer in coverKnown_, with copies of both lists in coverIndexed_ and coverSub_, and reuse it only while both lists compare equal. I cache only a cover by names alone. A cover that relied on a field the table lacks is not cached, since a restructure may add that field later. The method has to lose const to store this.

In the same pass, Search creates reader_ lazily in CandidateCheck, so a query the index answers reads no records. Search also raises MissingIndexFieldName itself when the active table lacks the index field, because that check should not depend on the reader being built. Tests should check four things. Repeated searches with covering lists do not query the table again. A change to either list recomputes the answer. A missing field that later appears in the table turns the result false. The missing-index-field error still comes up when the index answers the query.